Signing certificates from the stores need to expose their DER encoding. Callers other than the detached-signature check, for example a test that compares the certificate a store returns with the one FIRMA picks, need those bytes too. Today the DER is serialized by hand only inside `comprobarFirmaDesprendida`. There should be one shared way to get a certificate's DER bytes.

In `comprobarFirmaDesprendida` the code serializes the signer certificate itself. It calls `i2d_X509` into a buffer that OpenSSL allocates, copies the bytes into `r.certificadoDer` only when the length is positive, and then calls `OPENSSL_free`. The store-backed certificates are being reworked into a common base that now seems to offer a `der()` accessor. That accessor needs exactly this serialization, so keeping a private copy here would leave two versions of the same fiddly code, including the free call and the check for a non-positive length.

I move it into the openssl x509 helpers as `derDe(X509*)`, which returns a `std::string`, and call it from here. When serialization fails, the result is an empty string, the same as before when `certificadoDer` stayed unassigned. It is probably also simpler than having the base class go through PKCS7. A test should check that the DER of the chosen certificate equals the one given to it and that the certificate parses back with `certificadoDeDer`.